Two glitches in the control center window. First, the travel picture stretches when the window is widened, so the plus end of the scale no longer sits at its right edge. Second, clicking an already selected mode or drive-type option unticks it on screen, although the selection itself has not changed. Both should keep showing the true state.

Grafikbild has a fixed height of 28 but only a minimum width of ControlCenterCore::BildBreite. The scale, carriage and marks are drawn for exactly that width, so a layout that grows the widget leaves the plus end short of the right edge. I could scale the drawing to the actual width instead, but the carriage position is computed in Grafikmassstab units, and clicks are probably mapped back the same way. Fixing the width with setFixedSize(BildBreite, 28) is the smaller change. A test should check that pb_Grafikunterstuetzung is exactly BildBreite wide in a wider window.

For the options, render() skips a binding when it is not the first render and gezeigt equals the state. Clicking a selected option that is not exclusive on its own unticks the widget, but the window's state stays the same, so nothing repaints it. For Art::Option and Art::Haken I also compare the button's isChecked() against z.checked and don't skip when they differ. A test should click the selected Fahrart and ob_Fahrart2 again, check they stay ticked, and check that a run still sends the expected command.